Two benchmark drivers each carry their own copy of the loop that fills a processing block from a repeating test pattern and wraps around at the pattern's end. Any fix to that wrap-around has to be made twice. The loop should exist in one shared place, and both drivers should keep behaving exactly as they do now.

Both runSignal functions work out the offset as position modulo the pattern length. Then, for each channel, they copy up to blockSize samples from that offset. If the copy reaches the end of the pattern, they copy the rest from the start. The header that already builds the sibilant pattern is the natural home for this, so I am putting a small inline helper there. It takes the pattern, the position and the block, and reads blockSize and the channel list from the block itself rather than taking them as extra arguments. I need std::min, so the header now includes <algorithm>.

The block has to be no longer than the pattern, since only one wrap is handled. The channel loop goes over the block's channels, so the pattern needs at least as many channels. In both callers the block is probably built to match the pattern, but that is worth a check. Each runSignal drops its local patternLength. A test should fill a block that straddles the end of the pattern and check that the samples on both sides of the wrap are right.